Two test files each build the program's main component on fake MIDI ports, and each has its own copy of the setup code. In the remembered-setup tests it is a struct called EditorRun; in the main-component tests it is EditorFixture. Both create the fake ports, the MIDI manager, a recording notifier and a scripted interaction, build the editor, drain the message queue, and tear everything down in a set order. The only real difference is whether a Settings object is passed in. The copies are already drifting apart, and any fix has to be made twice. I want a single shared way to stand up the editor for tests. It should work with or without settings, and the tests should behave exactly as they do now.

In the remembered-setup tests, EditorRun takes a Settings reference plus input and output port lists. It wraps a FakeMidiPorts in a MidiManager and builds a CorvaneEditor from the manager, notifier, interaction and settings. It then calls drainMessageQueue so the ports open. Its destructor resets the editor before the manager. It also offers portsBecome to simulate devices arriving and leaving, sent() to copy the sent messages under the shared lock, and entries() to list a combo box's item texts. The main-component tests have EditorFixture, which has the same members and the same construction and teardown. It differs in three ways: it builds the editor without settings, its only helper is sentCount() where EditorRun offers sent(), portsBecome and entries, and its drain comment says the selectors notify asynchronously.

The two structs exist because each test file grew its own rig. Nothing about them belongs to one file. Keeping both means two places to update whenever CorvaneEditor's constructor or the fake ports change, and the two already expose slightly different helpers.

My plan is one shared rig under app/ for the tests to include, named EditorRig. It takes inputs and outputs first and an optional pointer to Settings last. A null pointer probably means "build the editor the way EditorFixture did, with no settings". A pointer is better than a reference here because the settings argument can then be left off. That lets the main-component file keep its EditorFixture name as a plain alias instead of rewriting every test. The rig has to offer the union of what both files use: notifier, interaction, ports, shared, manager, editor, plus portsBecome, sent, entries and sentCount. I still need to check the main-component tests for any other member they reach into.

Some things must not change in the move. The editor must still be destroyed before the manager, because the editor holds a reference to the manager. The drain must still happen after construction, since the remembered-port tests depend on the ports having opened. Both the "ports open" reason and the "selectors notify" reason should survive in the shared comment. The rig should not pick default port lists, because each test names exactly the devices it expects. An empty pair, as in the test where Play has no connected output, has to keep working.

In this file, every EditorRun construction becomes an EditorRig with the arguments reordered and the settings passed by address. The EditorRun struct goes away. The direct includes of CorvaneEditor.h, Fakes.h, MessagePump.h and ScriptedInteraction.h can go, since the rig's header probably brings in what the tests need; I'll confirm that RecordingNotifier and drainMessageQueue are still visible where they're used. The ConfigFolder helper and the interfaceName constant stay local to this file. The main-component file gains the include and replaces its struct with the alias. Its other support includes can probably stay for now.

No new behaviour is meant to appear, so the existing tests are the check. That means the restart test that round-trips everything the user chose, the missing-remembered-port test, the Lumo auto-selection test, Play on the part's channel, quitting ending a sounding note, and Play without an output reporting why. All of these, plus the main-component tests such as SelectsLumoPortsAutomatically, should pass unchanged on the shared rig. If one fails, the rig has drifted from one of the two originals.